When a swap's final rename of its temporary copy over the destination fails, the handler guesses what happened by stat-ing and removing the copy afterwards. That guess can be wrong. It can delete chunks the destination now uses, or it can report an unchanged destination that was in fact replaced. Meanwhile, another open, stat, unlink or rename of the copy's name can run in the middle of the swap. A failed swap should say exactly what the store answered: replaced, unchanged, or cannot tell. It should remove the copy only when that cannot harm the destination.

Today `CopyContents` builds the interim name itself with `InterimPath(destination)`, writes the source's bytes there and renames it over the destination. If the rename fails, `SettleFailedRename` tries to work out afterwards what happened. It stats the interim, which runs the recovery of an interrupted rename. A missing interim is read as "replaced". Otherwise it calls `RemoveInterim`, and when the stat itself failed the removal's answer is read the same way: success means unchanged, not-found means replaced, anything else means unknown. Everything is inferred from whether the copy's head is still there. That makes two bets: that only the rename can have taken the head away, and that removing a copy still in place cannot touch the destination.

Neither bet holds. The interim name is not guarded, so an operation reached through a listing can open, stat, unlink or rename it in the middle of the swap and change what the stat sees. Worse, if the head copy reached the destination but the recovery did not take the copy's head away, `RemoveInterim` deletes a head whose chunk set the destination now names. The right answer is the one the store gave to the request that puts the copy's head at the destination. The REST layer is gaining that: the head-copy request's error is tagged "cannot tell" on a transport error or a status of 500 or more. Anything that fails after the copy was answered in `RestFile::Rename` is tagged "made". So I'll read that classification with `GetHeadCopy(result)` and drop the stat-based guessing entirely.

The mapping is as follows. Made means the swap happened. The leftover head deletion or metadata write is finished by the destination's next open that writes. So the outcome is `kReplaced`, the error is logged and traced, and I return success, the same as the old path did when the copy was in place. Cannot tell means either head may be the destination's, so nothing is deleted and the outcome is `kUnknown`. The caller then already fails every held file rather than reopening them. Not made means the store refused before the head moved, so the copy names a chunk set of its own and removing it is harmless. I keep the enum values and tighten their comments to match those three answers.

`RemoveInterim` no longer feeds any decision, so it becomes a void function that just traces failures. Its header declaration changes to match, and I'll check that nothing else uses its old return value. `SettleFailedRename` goes away.

For the race, `Swap` computes the interim name from the destination's key and passes it into `CopyContents`, which now only applies `BelowRoot`. I need to confirm that `InterimPath` of the key followed by `BelowRoot` gives the same name as the old order, which is probably true if it only touches the last component. `Swap` then adds the interim to the `PathLocks::Changing` set with the two keys. Because the copy is created in the destination's folder, it first takes `PathLocks::Filling` on `FolderOf(interim)`; the folder's guard comes first in the lock order. Operations on the interim then wait and see whatever the swap left.

Tests should force the rename to fail in each class. A 4xx refusal must leave the destination unchanged, remove the interim and reopen the handles. A transport failure or a 5xx must report unknown, leave the interim in place and fail the files. A failure after an answered copy, in the head deletion or the metadata update, must make the swap succeed with the destination's chunks intact. One more test should show that an open of the interim name blocks until the swap ends.